When a script writes a tag with a single-quoted attribute value built at run time, such as href='" & url & "', the scanner reports a bogus link made of just the quote character. A quote on its own should count as nothing literal, so no link or form target is recorded. A quoted literal prefix should still be kept.

Attribute takes the value of a key from a tag with ObtainValueFromString. For a received tag, meaning one written by a script, it cuts the value at kRunTime so only the literal text before the run-time part is left. Authors often use single quotes inside a double-quoted script string to avoid doubling the quotes. In that case the literal part before the run-time marker is only the opening quote. Attribute then returns "'" and callers treat it as a real target. The same happens inside document.write, where the inner quotes are plain or escaped with backslashes.

The fix I want is narrow. After cutting at kRunTime, if what is left is exactly a single quote, I clear it. I won't strip quotes in general, because a value like 'f' with no run-time part should keep its quotes, and the expected form name in the test is "'f'". A prefix such as 'show.asp?id= also keeps its quote. That is a known limit, and callers would need a look before changing it. The tests should cover three things: Response.Write with single quotes gives no link, the document.write case gives no link or action, and the form name still comes back as 'f'.